The main window can only make a tone. The command line can already export sweeps and white and pink noise, but from the window a user can neither see, play nor save them. The window should let the user pick any of the signals. For each one it should show that signal's parameters, draw it, play it and save it as the command-line export would, with the same warnings and refusals. A sweep should play once per press and may also be saved with its inverse filter. The tone keeps working exactly as it does today.

Today displayWave, FileSaveAs1Execute and FilePlay1Execute all assume a tone. The display reads SigFreq and SigLevel into shell::DisplayInputs. Save As hands the level, frequency and sample-rate code to SaveAsCommand::run. Play checks those typed fields with checkTypedParameters, builds the job from shell::displayedJob in S16, and starts the player looping. Nothing in the window describes a sweep or noise, so the other signal kinds the session layer already supports cannot be reached from the window.

I don't want to duplicate the command line's logic, so the non-tone signals should travel as a session::JobSpec. The window gets a signal choice, exposed as signalKind and SignalSelectChange, and a typedJob method. typedJob builds the job from the fields the parameter table lists for that kind. It returns an empty optional after showing a box when a field does not read as a number. Every entry point then branches once: the tone takes its existing path untouched, and everything else goes through the typed job. I could have folded the tone into the same table-driven path. I keep it separate because its behaviour, including the misspelled caption the comments insist on keeping, is established and tested.

For display I route the non-tone case to a new shell::displaySignal that takes the job, the expand flags, the box and the plot. That shell function and its DisplaySignal header still need writing. It returns early so none of the tone's DisplayInputs code runs. For Save As I add SaveAsCommand::runJob, which checks the job with CheckScope::All and shows every finding first. Only then does it open the parameter form, offering dither, and offering the inverse filter for a sweep. It then shares a writeJob with the existing tone path. For Play, the non-tone branch runs checkJob with CheckScope::All and shows warnings itself. A refusal falls through to the existing code, which shows the last finding.

Looping changes too. A sweep should play once per press, so loop becomes job.kind != Sweep. The poll timer needs a new case: when poll succeeds but the player is no longer playing, I call stopPlaying so the menu item offers Play again. Tone and noise still loop until stopped, so that case only fires for a finished sweep.

Some header work comes with this. buildSignalChoice has to run before the WindowChords object is created in buildMenus, so the chords' watchEditors sees the new field editors too. Because the fields appear and disappear when the kind changes, chords becomes a member rather than a local; I should check that it is re-pointed at new editors on each change. paramFont also becomes a member, so the dynamically built field labels can use the same shrunk face as the tone's captions. The header needs QFont, the JobSpec and JobParams includes, and forward declarations for WindowChords and QCheckBox.

Tests should pin down the following. The choice lists every kind in the table with Tone first and chosen, and its label's buddy is the combo. The window keeps kDefaultSize. Choosing each other kind hides SigFreq and WaveSelect and creates exactly the fields hasParam says, each with a captioned buddy label, top to bottom in table order. Going back to the tone restores the tone's size. A saved sweep or noise should match `corvane export` byte for byte. An inverse-filter name that equals the sweep's file must be refused. A sweep's play must end on its own.